The board's bonuses and effects do nothing yet. Firing the bomb, the charged sun, the time bonus or the flash leaves the board unchanged, and chips never fly into the sun. The game needs these effects working, with their sounds and pictures, so the bonuses actually play as designed.

Today GameField keeps empty bodies as placeholders. DoBombBonus, DoSunBonus, AddTimeBonus, StartWonderBonus, FlyChipToSun, ShowScoreText and ShowComboText all return without acting. I'm moving the real versions into a separate GameFieldEffects.cpp and deleting the empty stubs so nothing is defined twice. The effects need a few helpers on the class, so I'm declaring them in the header. DoThunderBonus(kind) throws off every chip of one colour and lets the board fall. ShowFrame lights a frame around two cells. SunTargets picks the cells the charged sun strikes. I'm putting them with the other public move-related methods so the controllers can call them.

There are edge cases. Thunder takes iced chips too but skips chips under a lock that isn't falling. SunTargets collects the chip under each bonus and artefact piece, one musor cell and ten random chips, or fewer when the board runs out, ordered column by column. A ShowFrame duration of zero or less lasts until the frame is stopped. Tests should pin SunTargets' count and order on a sparse board, and that thunder skips locked chips. The art and sound generators, and their wanted-asset lists, also need the new effect files.